When I export a patch (File > Export patch...), the editor asks for the original, unmodified ROM. It remembers my last choice only until I close the program, so every new session starts the file dialog from nowhere and I browse to the same clean ROM again. Most people keep one clean copy and make every patch against it. The editor should remember that choice across sessions. The dialogs here should also behave like the other file dialogs in the editor.

Today ExportPatchCommand keeps the chosen original in `lastOriginal`, a QString at namespace scope in this file. It passes that string to QFileDialog::getOpenFileName as the starting path and overwrites it after each successful choice. Because it lives only in memory, it is empty at every launch. The fix is to persist the value in QSettings, alongside the other editor_settings entries. I am adding PatchOriginal and StorePatchOriginal under a "files/patchOriginal" key. The "files/lastFolder" key with LastFolder/StoreLastFolder goes away, so I need to check for any other callers before removing it.

The editor is also moving its file dialogs onto shared ChooseFileToOpen and ChooseFileToSave helpers. The graphic set and preferences dialogs switch over as well. This command should use them for both the open and the save dialog, keeping the same titles, filters and the `&filter` out-parameter that WithPatchExtension relies on. With that, the QFileDialog include is no longer needed here. I am not adding a second store inside this file. One settings entry is simpler than a static in memory plus a persisted copy that could drift apart.

Edge cases. If the user cancels the open dialog, the command returns before storing anything, so a cancel must not wipe the remembered path. The stored file may have been moved or deleted since. The dialog then gets a path that no longer exists, and I should check how the helper handles that. The test should pin three things: a chosen original is written to the setting, a cancel leaves the setting alone, and the next export starts the dialog from the stored path.